Code that decides whether a failure means "the archive needs a password" does it by comparing exception message text against the password-required and wrong-password strings. That is fragile, because any rewording or added context breaks the check. Password failures should be recognised by what kind of error they are, not by their wording, so retries and the RAR fallback stay reliable.

In the RAR chooser, `Choose` opens the archive with the plug-in. When `open` throws an `EOVException`, it calls a local `IsPasswordMessage` that `strcmp`s `error.what()` against `kPasswordRequired` and `kWrongPassword`. If the text matches, it rethrows. Otherwise it falls back to `TryLibArchive`. Matching on the text ties control flow to display strings. The exceptions now carry a structured error, since the 7z reader throws `EOV7zException(PasswordError())` with a `TOVErrorKind`. So I can ask `error.Error().NeedsPassword()` and drop the helper entirely.

The command-line tool has its own string-based copy of `IsPasswordMessage`, and the main window's open loop compares the same strings inline. Both move to the same `NeedsPassword()` check, so the helper goes away everywhere instead of being shared. The behaviour to keep is that a password error must still propagate rather than fall through to libarchive. A test should check that an encrypted-header RAR with no password, or with a wrong one, still rethrows the password error. It should also check that a non-password plug-in failure still tries libarchive.